Three things in the device window's program tree go wrong for the operator. Modifying a transponder, or deleting a program so that the ones after it are renumbered, can leave the tree opened and closed differently from how the operator left it. A right-click on the empty area beside the nodes should open the menu for the selected node, and its items should act on it, but this is not covered. And if the device window closes while the "LNB Set" dialog is open over it, the dialog must end as cancelled and nothing may be sent to the device. Each of these needs a regression test.

The tree view mirrors a `ProgramTree` model, and edits reach it as reports from the model. A transponder modify changes the node's label, for example from "11000" to "11111". A program delete removes one node and relabels the programs after it. My worry is that either path rebuilds or replaces items and loses each item's expanded flag. Then the satellite, transponder or program the operator opened collapses, or a branch they closed opens again. The model keeps an `expanded` field on each node, and it should agree with what the view shows after these edits, not just before them.

For the expansion test I use a database with one satellite, two transponders and six programs per transponder. I pick the first transponder with at least two children, and the other one as a sibling. I delete the program just before the last one, because that deletion forces the last one to be renumbered. I also check that the doomed program has no state image, so I am not deleting the one that is playing and triggering a different path. I expand the satellite, the transponder and the last program, and collapse the other transponder. Then I run a Modify through the modal seam, typing into `Edt_fre`, and a delete confirmed with Ok. Afterwards I assert each item's `isExpanded()` on its own, and also `model.Node(tp).expanded`. I wait until the relabel has actually reached the view, and I compare `ItemOf(last)->text(0)` with `model.Text(last)`. Without that wait, the expansion checks could pass before the renumbering has happened at all.

The context menu handler probably looks up `itemAt(pos)` and does nothing when that is null. The operator expects a click beside the nodes to act on the current selection. So I pick a point near the bottom of the viewport and verify that `itemAt` really returns nothing there. I emit `customContextMenuRequested` with that point and expect `PMenu_child_prog` to show. This is better than faking a click on an item, because it covers exactly the empty-space case. To confirm the menu was built for the selected program, I set `audioChoice` to 0xF1 and check that `P_Audio_All` is checked. Triggering it must then turn it off, changing the byte from 0xF1 to 0x01 on the simulator, which proves the menu item is bound to the real program.

The satellite dialog case is the delicate one. `S_Set` runs a modal loop. While that loop is running, the device reports an unusable address, 0.0.0.0. With the message box answered Ok, the window closes itself inside the dialog's loop. If nothing cancels the dialog, a later OK would send `SetSatellite` through a destroyed window. I hold the window in a `QPointer` so the test can tell that it died. I record `dialog->result()` before clicking `Btn_SatInfo_ok` and require it to be `Rejected`. I also require the dialog's `Mode()` to be back at `SatDialogMode::Idle` and the window count to be 0. Finally I check that no frame the simulator received has `msg::SetSatellite` in byte 1. Keeping the modal action's OK click shows that a late confirmation does nothing.

The fix itself probably involves the window's close path rejecting any dialog bound to it and resetting the dialog's mode. That still needs a look in the close sequence and in the satellite form. The test needs `sat_form.h` for the mode enum and `QPointer` for the liveness check.

Each test ends by setting the next answer to No, so the teardown's close question gets answered. Each test uses its own loopback address so the simulators do not collide.